A picture header can claim huge dimensions, and the strip decoder reserves work memory for the full picture up front. That memory is sized from width × height × bytes-per-pixel, even when the strips carry little or no data. Memory use should track the data the strips actually declare, so a bogus header costs nothing until real data arrives.

Today Prepare sizes one allocation in work_ as maxByteSize + 16 plus two regions. Each region is pixelBytes + kWorkSlack. Decode carves the recombined bytes and the expanded stream out of that block. So a header claiming a large picture forces a twofold pixel-sized allocation before any strip is read. The picture buffer itself is also memset to zero up front. I want the byte area to stay in work_ at maxByteSize + 16. The expanded stream and the recombined copy move into a second buffer, streams_. Decode grows it lazily once ReadGamma yields the strip's total, allocating 2 * total and recording total in streamCap_.

The existing check total <= expandedCap_ still bounds growth at the picture-derived ceiling, so lazy growth never exceeds today's limit. A failed allocation must reset streamCap_ to 0 and fail the strip. Release now frees both buffers, and Prepare calls Release. maxByteSize must be rejected above 0xFFFFFFF0 before adding 16. The whole-picture memset moves after decoding, probably to clear only rows no strip covers. Tests should cover a huge header with tiny strips, stream reuse across strips, and growth when a later strip declares a longer stream.